Writing the user table's heading cells builds a throwaway string for every line: it concatenates the font tag, the quoted width and the text before sending. Page output should be written piece by piece, without those temporaries, and the HTML sent must stay byte-for-byte the same.

Today HeadingCell builds an `open` string from Quoted(width), FontTag("1", "#FFFFFF") and the literal markup, then adds the rest with `+` before each Send. SmallCellFont caches FontTag("1") in a static std::string. FontTag is becoming a value that can be built at compile time and read as a string_view instead of a function that returns std::string, so both places must adapt. The heading font never changes, so I hold it once as a static constexpr value. For each line I pass the literal parts, width, font, and first or second as separate pieces to a line-sending call, with the quote characters written inline around the width. SmallCellFont's callers probably rely on getting a const std::string&, so I keep that signature and build the cached string from the font's string_view explicitly.

Two edge cases matter. When `second` is empty the cell closes on one line; otherwise the first line ends after `first` and the second line is indented and closes the cell. I still need to check that Quoted only wraps its argument in double quotes and escapes nothing, or inlining the quotes would change the output. A test should compare the exact text of both heading forms and the small-cell font string with what the code produces now.